When the config file is saved, a wireless thermo sensor that is switched off is written with an empty name and an empty code. The device still holds that name and code, though. Restoring from the file then wipes them, and the user has to retype them when the sensor is turned back on. The saved file should carry the name and code of every wireless sensor, active or not.

In `Writer::wirelessSensors`, each of the six wireless sensors is written as its `sensor` block followed by two lines. Those lines are `s.active ? s.name : ""` and `s.active ? s.code : ""`, so an inactive sensor gets two empty lines. The reader then loads those empty strings into the model. A save, load and resave round trip still gives identical bytes, because both files drop the data the same way. That is why the existing round-trip test never caught the loss. The cause is the conditional itself. The fix is to write `s.name` and `s.code` without it. I'd rather fix the writer than have the reader keep old values when it sees empty lines, because the file should be a complete picture of the device.

The writer test named for "only when active" encodes the old behaviour. I'll rename it and expect "Спальня" and "abc123" in the inactive sensor's section. In `SaveLoadSaveGivesTheSameBytes`, comparing bytes isn't enough, so for each of the six sensors I'll check that the reloaded model's name (compared through `hexForm`) and code match the original. I'll also count cases where a sensor is inactive but named, so the random configs really cover that case; I'm guessing more than 300 such sensors across the 1000 seeds. The reader probably already accepts non-empty lines for inactive sensors, but that still needs a look.